The web controller page has no way to look up a key on the shown page. Users want a find bar: they type a key, or present one to the reader while the bar is open, and the page jumps to its next place. The bar should also show a status line in both languages. For this, the updates the page takes must carry the bar's state and the place it selected.

PageUpdates collects what the page has to apply: notices, the signal, the modified flag and redraw. take() serializes these into a JSON object and then resets itself. Nothing in it describes a find bar. PageSession will gain a KeyFinder and findNext. After a search it has to tell the page two things: the bar's text, order index and Russian/English status, and the control it landed on, which is either a table cell or a field to mark. So I'll store an optional FindBar struct and an optional control/cell pair. take() writes them as "findBar" {text, order, ru, en} and "findPlace" {control, cell}, and only when they are set. That way the JSON of updates without a search keeps its present fields.

Since take() assigns a fresh PageUpdates, both values clear after each take. A search reports them once. A test should check that a find sets both objects and that the next take omits them. It should also check that a failed search gives findBar but no findPlace. The page script probably needs a look to read these keys.